When a window's saved rectangle is read back from a file, it can come back off-screen, empty or inverted, or larger than the display. This happens after a monitor has been removed or the file is corrupt. Restored windows should always appear fully inside the available area and have a usable size.

Today the dock geometry helpers offer hit testing and drop indicator rectangles, but nothing that makes a stored window rectangle safe to show. I'll declare a pure function next to them in this header. It takes the rectangle, the target area and a default width and height. A width or height that is not positive falls back to the defaults. The size then shrinks to the area, and the left and top are clamped so the rectangle lies inside. Keeping it pure, rather than folding it into the window-restore code, lets me unit test it without a screen. The caller still needs a look to wire it in.

The maths has to run in 64-bit, because INT32_MIN to INT32_MAX overflows a 32-bit subtraction. An area with negative coordinates, such as a second screen on the left, must also work. Tests should pin down each of these: inside unchanged, off to the right, off to the top left, too large, zero width, negative height, the extremes, the inverted extremes, and a negative-coordinate area.